Merge conflicts in the map are hard to work through. After other changes to the document are taken in, the conflicting cells get a frame, but nothing the user does afterwards touches them. Putting a part into a conflicting cell leaves it marked. There is no quick way to keep our code, their code or the base code for the marked cell or range. Undo and redo restore codes but never the conflict marks. Conflicts should be resolved by editing the cell or by choosing a side for the marked cells, and undo and redo should bring back or remove the marks with the codes.

Today an edit step is only a vector of CellChange, each holding the before and after code of one cell. StoreCode appends to it only when the stored code differs. EndEdit hands the step to EditHistory::Record. Undo and redo get a span back and pass it to ApplyStep along with a member pointer that picks before or after. ApplyStep redraws when any changed cell is in the view and otherwise jumps the view to the first one. TakeDocumentChanges merges base, ours and theirs, records the changed cells as a step and returns the conflicts to the caller. The step itself knows nothing about conflicts.

That is the root of the problem. As long as the history holds only codes, the editor cannot resolve a conflict in a way that undo can reverse. Choosing a side often changes no code at all, for example taking "ours" when the cell already holds our code. That produces no CellChange, so it would not even be recorded. The conflict itself has to live in the step. I am adding an EditStep with cells, resolved and raised lists. Its Empty() is true only when all three lists are empty, so a step that only resolves conflicts is still kept. Keeping conflicts beside the history, outside it, would be simpler, but then undo could not bring a resolved one back.

With that in place, StoreCode resolves any conflict on the cell it writes, whatever the code, and records the conflict as it was then. This means put, fill and paste all resolve conflicts without further work. The member-pointer trick in ApplyStep cannot choose between conflict lists, so I am replacing it with a forward flag. Going forward removes the resolved conflicts and puts the raised ones back. Going backward does the reverse. Removal comes before Put, so when one conflict replaces another at the same cell, the right one is left. TakeConflictSide stores ours, theirs or base into each conflicted cell of the marked cell or range, with SideOf picking the code. ConflictsMarked tells the caller whether any conflict lies under the mark, which probably decides whether the commands are offered.

There are a few edge cases. A step made only of conflicts has no changed cells, so the view logic must consider every touched cell. CellsOf gathers changed, resolved and raised cells, and the jump happens only if that list is non-empty. When a new merge raises a conflict on a cell that already had one, the earlier one goes into resolved so that undo restores it rather than losing it. TakeConflictSide does nothing when nothing is marked or when no marked cell has a conflict, so no empty edit is shown or recorded.

Elsewhere, EditHistory has to take and return EditStep. Undo and Redo return a pointer, or null when there is nothing to do. BytesOf has to count all three vectors, and Record has to shrink each one. Painting should draw frames from editor.conflicts instead of a span handed in, so the marks follow edits. Navigating to a conflict needs a way to mark a map cell that may lie outside the view. Whoever calls TakeDocumentChanges and keeps its returned conflicts needs a look, since the editor now owns them.

Tests should check the following. Putting a part into a conflicted cell with an unchanged code still removes the conflict, and undo brings it back. Taking theirs, ours or base over a range writes the right codes and clears only the conflicted cells. A conflict-only step is recorded and moves the view to its cell when that cell is off screen. A repeated merge onto an already conflicted cell restores the older conflict on undo.